Calls to the adapter helpers (CT_SetDead, CT_GetFailover, CT_AssignFailover, CT_ClearFailover) ignore their returned status silently. Once those results are marked must-use, the compiler flags these call sites. Each discard should be made explicit and explained, so the build stays clean and readers know why.

In MarkDead, CT_SetDead is called and its result is dropped without comment. This matches the other call sites in the partition and failover code. These adapter calls report a refusal by throwing, not by returning a failure, so the only value that can come back is success. Checking it would be dead code. Leaving it bare, though, reads like an oversight, and it will probably draw a warning if the helpers carry a nodiscard marking, as SpacesByUid itself does with FSA_NODISCARD.

I will cast each call to void and add one short comment saying that refusal is thrown and only success returns. I am not adding status checks that can never fire. The same treatment goes on CT_SetDead in MarkPartitionsDead, CT_GetFailover in ListedDrives, and the assign and clear loops in SpacesByUid, so every site reads the same way. Behaviour does not change. A test should still confirm that an adapter refusal from CT_SetDead propagates as an exception out of MarkDead.